Every PropertyList value takes as much storage as its largest alternative, the dictionary. A std::map is larger than a std::string, and most values in a log are short strings, so nearly every value carries space it never uses. I want PropertyList values to be smaller, with behaviour unchanged. Construction from a Dictionary, kind(), isDictionary, asDictionary, find, copying, moving and equality should all work as they do now. Copies must remain independent deep copies, and a moved-from dictionary value must still be usable, reading as an empty dictionary.

Today value_ is a std::variant of std::string, Array, Dictionary, Integer, double, bool, Date and Data, held in place. The variant is sized to its largest member, and Dictionary, a std::map, is bigger than the string. The header comment I'm about to write puts it at half as large again. So every short string value pays the dictionary's size. Kind is derived from value_.index(), with "the order matches Kind", which means whatever replaces the dictionary must keep the third slot.

My plan is to hold the dictionary behind a pointer in a small private DictionaryBox class wrapping std::unique_ptr<Dictionary>, and put that in the variant's dictionary slot. A bare unique_ptr isn't enough. It would make PropertyList move-only, and variant equality would compare pointers. The box therefore gives value semantics: its copy constructor deep-copies, copy assignment assigns the contents and guards self-assignment, and operator== compares the dictionaries. Dictionary holds PropertyList values, so PropertyList is incomplete inside its own class. That is why I declare the special members in the header and define them in the source file, where the types are complete, including the defaulted move operations and destructor. The Dictionary constructor moves into the make_unique. The public PropertyList(Dictionary) constructor uses std::in_place_type<DictionaryBox> so the box's explicit constructor is selected without a converting overload.

The tricky case is the moved-from box, whose pointer is null. The const get() returns a reference to a function-local static empty Dictionary, so reading a moved-from value gives empty without allocating. The non-const get() allocates a fresh map on demand. Copy assignment goes through get() on both sides, so copying from or into a moved-from box works. The copy constructor uses other.get(), so copying a moved-from box yields a real empty map. Equality goes through the const get(), so a moved-from box equals an empty dictionary. Moves stay noexcept, which keeps PropertyList's defaulted noexcept move constructor valid.

Other places that need updating: asDictionary (both overloads) switches to std::get<DictionaryBox>(...).get(), and the const find switches to get_if<DictionaryBox> and searches box->get(). The header gains <memory>, and the source file gains <memory> and <utility>. The non-const find and any other code in the source file that names std::get<Dictionary> or holds_alternative on Dictionary still needs checking, because it will no longer compile or match. Anything relying on the variant's alternative types directly, such as visitors, needs a look too.

Tests should cover the following: a dictionary round-trips through construction, asDictionary and find. A copy is independent, so mutating it leaves the original alone. Equality compares contents. A moved-from dictionary value still reports kind Dictionary, reads as empty, can be written through asDictionary, and can be copied and assigned. Self-assignment is harmless. A static_assert that sizeof(PropertyList) no longer exceeds what the string alternative needs, roughly, would lock in the point of the change.